Looking up a single path with FindEntry does not say whether the path is a symbolic link. It only reports what the link points to, so callers cannot tell a link from a plain entry. It should report the link itself, and still give the kind and size of what the link names. A dangling link should count as not found, and a link loop should raise an error. This matters now that the action walk looks each listed file up through FindEntry.

FindEntry currently calls stat on the path. stat follows any link, so S_ISLNK can never show up in the result and IsLink is never set. I want lstat on the entry first. Only when lstat reports a link do I make a second stat call for the target. A plain file, directory or pipe then costs a single call. A link keeps the target's kind and size but is marked IsLink. The existing ENOENT/ENOTDIR check covers both calls. A dangling link fails its stat with ENOENT and returns nullopt, like a missing file. A self-referencing link fails with a different errno, so it still goes to ThrowFileError.

The test should check each kind in turn under SCOPED_TRACE: name, Kind, IsLink and Size for a regular file, a link to a file, a link to a directory, a real directory and a pipe. It should also check that the dangling link is not found, and that a "loop" symlink pointing at itself throws FileError. The fixture probably already creates linkfile, linkdir, pipe and dangling alongside b.txt and sub; I still need to check that. The loop link is created inside the test itself.